Today the page printer widget does not expose the document engine as itself. It owns a separate engine object and hears about changes through a listener callback and a progress pointer. Users of the widget should use it as the document, with all of its properties and events, just as they could before the engine was split out. The engine must also keep a view up to date after loading. Finally, measuring the font when no printer is installed should not raise and catch a printer error every time the font changes.

Right now `PageDocument::Changed` calls an optional `std::function` that the widget registers in its constructor, next to a `PrintProgress` pointer. The widget wraps `Loaded()` so it can update scroll ranges and repaint, because the engine's own `Loaded()` tells nobody that the page list restarted. `ReadPrinterFontMetrics` always calls `Printer().TextMetrics`. When there is no printer it catches `EPrinter` and measures on a `DotsDevice` at `kFallbackResolution`. That means every font change without a printer goes through a throw and a catch.

I am making the widget derive from `PageDocument`. The change hook becomes a protected virtual `DocumentChanged`, and its base body does nothing, so the engine on its own shows nothing. I prefer this to keeping the listener. The widget is the document, so an override needs no registration and carries no captured `this` that could outlive anything. Every caller of `Changed` has to be renamed: `setPageNumber`, `setOrientation`, the margin setters and `EndDoc` in the other source files. The destructor becomes virtual. Since the widget's `Loaded` wrapper goes away, the engine's `Loaded()` now reports `DocumentChange::PageGeometry` itself. A virtual call made during base construction or destruction reaches only the empty base body. The widget calls `Loaded()` at the end of its own constructor, so its override is the one that runs there.

For the font metrics, I check `Printer().Available()` first. If a printer exists I still try it, and I keep the `EPrinter` catch in case it fails anyway. Both the no-printer path and the failure path end in the same fallback measurement.

Tests should cover several things. A subclass overriding `DocumentChanged` gets `PageGeometry` from `Loaded()`, `setPageNumber` and `setOrientation`, and `Repaint` from the margin setters. With no printer, metrics come from the fallback resolution and no error is raised. An out-of-range page number still does not report a change.